The program accepts a parameter file with implausible values and gives no sign that anything looks odd. Examples would be a genetic or residual covariance that does not make sense, or suspicious economic weights. The run then silently produces weights that may be meaningless. Users want a warning on standard error for each questionable parameter value, so they can catch input mistakes early. The run should still go on and standard output should stay unchanged.

Today `run` reads the parameters and calls `trait_covariances`, which builds G0 and R0 and at once inverts G0 + R0 into P0I, reporting progress as it goes. Nothing inspects the values, and nothing from `run` reaches standard error except the final diagnostic of a `FatalError`. I want to check the parameters against G0 and R0 before the inversion, because an inversion of a bad matrix may be exactly what the warnings should explain. So I use the two halves that `trait_covariances` already consists of: `trait_matrices`, then the check, then `invert_phenotypic`. I keep the result as a const reference named `traits` so the rest of `run` is untouched. The check itself, `parameter_warnings`, lives in its own header. It takes k0, wvp, views of G0 and R0, and the file name for context. A shared short number formatter is probably used for the messages.

Warnings go to a stream carried in a new `RunFeedback` argument, which defaults to null so existing callers and tests stay quiet. `run_program` passes `&err`. Each line is prefixed "gainweights: warning: " and flushed, so it shows before any later fatal error. Tests should pin that a plausible file produces no warnings, that each implausible value yields one line with that prefix, and that console output is the same either way.